The rules for our seven stored settings (keeping period, the two tab positions, the two search and week-step flags, the two bar colours) are spread across several places. The store reader knows the keeping period's 0–60 range and its default of 7, tab positions are clamped on read, and colours are masked on read. The dialog and the keeping period's spinner probably keep their own idea of the limits. A value typed or set in code can therefore fall outside what the window can show, and adding a setting means editing several places. The defaults, ranges and storage form should be defined once, and every path should follow them.

Today the header only describes the settings struct, plus a comment listing the seven keys in their stored order: "tododel", "tabalm", "tabsub", "bigsml", "sevenchg", "barcolor", "wakucolor". The real rules sit in the store's implementation as an anonymous namespace of keepDaysKey, defaultKeepDays = 7, maxKeepDays = 60, a TabPositionIn helper that clamps to 0..last, and ColorFrom, which drops the top byte. ReadSettings then handles each key by hand. ReadInteger also names tododel directly, so that text which is not a number falls back to 7 for it and to 0 for every other key. The struct's own initialisers repeat the defaults on their own. Any other code that checks a keeping period or a tab position probably carries a third copy of the limits.

I want one table in the header that every caller reads. Each setting gets a small range record with a default, a minimum and a maximum, along with a Clamp. Clamp takes a 64-bit value, so it can compare a wide input without overflowing before narrowing. Next to that, each setting gets an entry with its key, a kind (Integer, Flag or Colour), its range, a flag saying whether an absent key resets it to the default, and a getter and setter into Settings. The struct's initialisers come from the same ranges, so the default of 7 days and the Top/Bottom tab defaults exist in one place. I could put a clamp helper per field in the dialog code instead, but that only adds a further copy. A table also lets ReadSettings, WriteSettings and a whole-struct ClampSettings all loop over the same entries, and the keeping-period setter clamps through the same range.

The kinds need to match current behaviour exactly. An Integer is clamped into its range: 0–60 for days, 0–3 for the main tabs, 0–1 for the category tabs. A Flag is read through ReadBool as before and becomes 0 or 1, with any nonzero value meaning true. A Colour is masked with 0x00FFFFFF rather than clamped, so a stored -1 still becomes 0x00FFFFFF just as ColorFrom made it. The colour range's maximum only documents the valid span. Only tododel has defaultWhenAbsent set, which keeps two behaviours unchanged: a missing keeping period resets to 7, and other missing keys leave the current value alone. ReadInteger's fall-back for non-numeric text comes from FindSetting, with no hard-coded key name.

Storing the colours through an int32 getter means a cast from uint32 and back. That holds as long as the value already fits in 24 bits, and SettingValueIn's mask guarantees it. The tab-position setters cast a clamped int straight into TabPosition, which is only valid because clamping runs first. A setter must therefore never be called with a raw stored value.

Elsewhere, the store file loses its local helpers and implements FindSetting, SettingValueIn, ClampSettings and the table-driven read and write. The settings session's SetKeepDays clamps through kKeepDaysRange and notifies only when the value actually changes. The dialog and the spinner still need a look, so that they take their limits from the table.

Tests should pin several things down. All seven values still reach the sibling store. A hand-edited 999 days comes back as 60, and a tab position of 7 comes back as 3 for the main tabs and as 1 for the category tabs. A negative colour loses its top byte. Non-numeric tododel text reads as 7 while other keys read as 0. An absent tododel resets to 7 while an absent tabalm keeps the current value. Finally, SetKeepDays(3) is saved as "[tododel]\r\nValue=3".